A Druid SQL answer is kept as a list of row texts, each copied out of the body as its own string before the reader sees any of them. With a large result, the body and the split copies are held side by side, so memory peaks at roughly twice the answer. Rows should instead be handed to the reader one at a time, in order, each only once. Each row's text must still be exactly what Druid wrote. Blanks around rows must still be dropped. Commas, brackets and escaped quotes inside strings must never end a row early.

Today the post fills the rows object with every row of the JSON list, and the test reads them by index as finished strings. Each row is the exact text Druid wrote, including `9007199254740993`, `1.0` and `-2.5e-3`, so the reader can file values without a round trip through a double. Blanks around the list and its elements belong to no row. That contract is good. The cost is the copying: every row becomes its own string while the body is still held, so a large answer is in memory twice.

I want the rows object to hand rows out on demand from the body it already holds. The test helper calls `Next()` until it gets an empty result, and reads each row once. I am keeping `size()`, because the tests still check the count right after the post. That probably means the post still has to scan the list to find the row bounds, without copying anything out. An error from `Next()` has to be visible, so the helper expects success on every call and stops on an error or on the end. Asking again after the end must give nothing, since rows are consumed. I do not want the alternative the old shape suggests, a vector of views into the body. It still allocates per row, and it ties the reader to indexing it doesn't need.

Once rows are found lazily, the splitting is where the risk lies, so the edge cases matter. A row boundary is a top-level comma or the closing bracket, and only outside strings. A string can hold `,`, `]`, `}` and `\"`, and a `\\` right before a closing quote must not be read as escaping that quote. I will test one body holding all of these: an object with `"a,]}\"\\"` and an array holding `"]"` and `{}`, a bare string `"x],\""`, and a nested `[[],{}]`. The rows must come out exactly as written. The existing blank-padded body (` [ {"a":1} ,\n"s" , [] ]\r\n`) must still give three rows that parse to the expected values. The `[]` and ` [ ] ` bodies must still give no rows.

The tests need `ElementsAre` and `IsEmpty`, so the file has to have gmock available. The rows type and the code that reads it change together. Any caller that indexed rows, probably the SQL reader, has to move to the sequential interface, and that still needs a look. Alongside this, the HTTP client should hold a large body at its own size rather than regrow it. Together with lazy rows, that keeps the whole answer path near one copy of the body.